When I use the Whois list's popup "base info" or "detailed info" on a selected row, the single-domain window opens empty. It should show that row's domain as displayed, run the matching query, and then open modally with the answer.

Today RunWhoisInfo is a template that uses `if constexpr (requires ...)` to probe the form for edtWhois and for ShowBaseWhois/ShowDetailWhois. It sets the text and runs the query only when those members exist. The comment says this was a placeholder until the window offered these entry points. TFormWhoisInfo is expected to provide them now, so I can call them directly. I want a concrete TFormWhoisInfo* parameter and plain calls. If the window loses a member, the build should fail instead of silently falling back to showing an empty window. The null check stays. The domain passes through exactly as shown in the row. The window itself lower-cases it for the query.

A test should check several things. Base info puts "Pop.COM" into edtWhois. It sends exactly one request, "pop.com\r\n". The memo's first line then holds the answer header. The detailed menu item sends a second request and opens a second modal.